When a file dialog is opened from a window other than the main one, the dialog appears over the main window. After it closes, the window the player was using is no longer active. The dialog should open over whichever window is currently active, so focus returns to that window afterwards.

Right now `QtFileDialogs::run` always builds the `QFileDialog` with `m_parent` as its parent, so the dialog sits on that fixed window. When the player triggers an open or save from a secondary window, the modal dialog belongs to the wrong window. When it closes, Qt reactivates its parent and not the window the player was in. The cause is the fixed parent, not anything in how the dialog is set up. So I want to keep the title, initial directory, accept mode and file mode handling as they are and only choose the parent at the moment the dialog opens.

I ask `QApplication::activeWindow()` for the active window. It can be null, for example when the application is not in the foreground, so in that case I fall back to `m_parent`. `m_parent` is probably a guarded or smart pointer, since it needs `.get()` for the ternary to type-check. A test should check that the active window becomes the parent, and that with no active window the parent is still `m_parent`.